Several promises in this test file build an archived call row with a chosen filename the same way: add the row, insert it, then patch its filename with a hand-written SQL update. The copies have drifted. Some updates are scoped to the row's id and some touch every row in the calls table, and one spells out the output directory as a literal path. I want every such setup to go through one shared, id-scoped form, so that new promises cannot copy a subtly different variant and each scenario states only what makes it special.

Right now `Misnamed`, `HourIsALinkToAnotherHour`, `AbsoluteDirectory` and `TwoRowsNamingOneMediaFile` each repeat the same three steps: `w.AddRow(id, dir, 1, true)`, then `w.Insert()`, then a `Psql` update that sets `filename`. In `HourIsALinkToAnotherHour` and `TwoRowsNamingOneMediaFile` the update has `WHERE id = 2`. In `Misnamed` and `AbsoluteDirectory` it has no WHERE clause at all. That only works because those worlds hold a single row when the update runs. If someone later adds a second call to one of those setups, the update would quietly rename that call too, and the test would check something other than what its name claims.

I'll add a small helper that takes the world, the id, the directory and the filename. It does the add, the insert, and an update limited to that id, and the four setups call it. The helper fixes the arity `1` and the `true` flag that every one of these call sites already passes, so nothing changes for them. I prefer a plain free function next to `Shred` and `Misnamed` over a new method on `World`, because changing `World`'s interface for one test file's needs is not worth it. The filename is still pasted into the SQL string. That is acceptable here because every caller passes a fixed literal with no quote characters.

`AbsoluteDirectory` currently passes the literal "/var/tolvex/conf/out". I'd like it to use `kOut`, which the neighbouring promise already passes to `Link`. I still need to check that `kOut` holds exactly that absolute path, or the scenario will change. After the refactor, each of the four promises should still expect the same outcome as before: the same surviving path, or an empty string, and the same report check for `TwoRowsNamingOneMediaFile`. A run of the whole promise table should confirm that.